When the entry list is built for the first time it opens at its top with no registration loaded. When it is rebuilt after an import, it should behave the same way. That covers both the navigation's refresh and the reload of the whole list after an append. A user who scrolled down to the closing node and clicked it should then see the list back at its top. No stale registration should stay loaded in the editor. The "共有N个项目" count in the status panel should match the new number of registrations.

The existing test TheListOpensAtItsTopWithNothingLoaded covers only the first build. It adds more registrations than the list shows at once, then checks four things: the scroll bar sits at 0, Cur_DJH is empty, Kn1Data(0) is blank and DEL is disabled. Nothing yet pins what happens on a rebuild. The two rebuild paths are refreshNavigation and reloadEntryList, and each probably has its own route through the code. Either could keep the old scroll offset, keep the clicked registration loaded, or leave panel 3 showing the old count.

I'll extend that test and rename it to TheListOpensAtItsTopWithNothingLoadedAlsoWhenRebuilt. It will loop over both paths, with the append flag choosing reloadEntryList or refreshNavigation. Each pass scrolls to the last top-level node, makes it current and emits clicked, so something is really loaded. Preconditions assert that the scroll value is above 0 and that panel 3 reads the current count, which starts at 85. The pass then adds one registration with a fresh number, rebuilds, and calls processEvents because the scroll reset may be deferred. After that it expects the scroll value back at 0, the count raised by one, Cur_DJH empty and Kn1Data(0) blank. Streaming the flag into each expectation shows which path failed.

On the production side, both rebuild paths should probably reach the same reset the first build already uses, rather than each clearing state on its own. That way the two cannot drift apart. The counter carries over between passes, so the second pass also proves the count follows successive rebuilds. Whether DEL must be disabled after a rebuild still needs a look before I assert it too.